When a removal is cut short and leaves part of the agent's own folder behind, and an administrator later gives the enclosing folder to a group while the setting moves elsewhere, nothing tells the administrator what to do. The record keeps the unfinished entry indefinitely. The leftover should instead be named once, on the next command, with the plain instruction to remove it by hand, and the agent should then forget it. No later command should warn about it again, and staging should go on working as before.

Today `CStagingFolder::removeRemnant` returns false as soon as `isReady()` fails. It gives no message there, and the entry stays in the record still marked Partial. A folder that has been refused, here because it was given to a group, is never entered again. So every later command meets the same entry and stops at the same point. The administrator never gets a clear instruction, and the record never lets go of an entry it cannot act on. The existing test only bounds the warnings at no more than one, counted after the `/set`. That bound is met even if the remnant is never named at all.

In the not-ready branch I want to log one warning that names the leftover path, says the folder is refused and why (from `whyNotReady()`), and tells the reader to remove it by hand. Then I write the record with no remnant, under a `CRecordHold`, the same way the earlier branch clears it. Dropping the entry is acceptable because the leftover is root's alone, mode 0700, and holds no staged set, so nothing is lost by no longer tracking it. I prefer this to keeping the entry and adding a "warned already" mark. A mark would be more state to persist, and it would still leave an entry that can never be resolved. I will put the reason in a comment beside the branch.

The test has to change with this. The warning may come on the `/set` itself, since that is the next command, so the baseline count has to be taken before the `/set`. The test should then expect exactly one new warning after the three `/status` runs, not "at most one". It should also check that the record no longer contains "Partial", and that a following `/stage` still succeeds once the request is pending again.